The teacher's record page can freeze the whole teacher room. When the record folder is a network share that hangs, opening the page, writing a report or forgetting children blocks everything until the share answers. The page should stay responsive. If the folder answers quickly, the children appear as before. If not, the page says the folder is being read and fills in the list later. Notes and the report or delete outcome should still reach the teacher. Results an earlier run could not keep should be retried and, if they still fail, shown as notes after a restart. The caption should also say when the folder is missing, is a file, or cannot be read.

Today `refresh()` calls `showOnOff()`, which writes the folder into `lblOrdner`. It then runs `lernstand::readAll(lernstand::folder())` directly on the GUI thread to fill `lstKinder`, and finally builds the notes list. `showReport()` does the same read and then writes the report inline. Both forget buttons call `lernstand::forget` inline, then `forgetReport()` and `refresh()`. Every one of these touches the record folder on the thread that paints the room. A share that hangs therefore freezes the teacher until the file system gives up. The notes listener makes this worse: it calls `refresh()`, so every new note re-reads the folder.

The record already has its own worker queue, which I will use. I won't start a separate thread per call, because reads and deletes then stay ordered with the record's own writes. `platform::recordWorkThen` runs a job there and calls back on the page, and `recordWorkDone(ms)` lets me wait briefly. I wait `kReadWaitMs`, 300 ms. A healthy folder then looks exactly as before, with no "being read" caption flickering, and only a slow one gets the placeholder. The job checks whether the folder exists, whether the path is a file instead, and whether `recordFolderFiles` can list it. That lets the caption say " – noch nicht vorhanden", " – ist kein Ordner, sondern eine Datei" or " – kann nicht gelesen werden". Caption building, including the locked suffix, moves out of `showOnOff()` into a new `showChildren()`.

Notes are the program's own state and never touch the folder. I split them into `showNotes()`, call it immediately in `refresh()`, and point the teachernotes listener at it alone. Before reading, I call `lernstand::tryWaitingResults()` so results queued by an earlier run get another attempt. Because that job is queued on the same thread ahead of the read, whatever still fails is among `keepingProblems()` by the time the reading's callback calls `showNotes()` again.

The tricky part is that the result can arrive twice. It can come from my synchronous check after the short wait and again from the queued callback. Also, `refresh()` may run again, on show or after a forget, while an older read is still pending. A counter `readingsAsked_` handles both cases. Each refresh takes a new number, and the show lambda returns unless its number is current and the job's `done` flag is set. It bumps the counter before showing, so it shows only once. The `done` flag is an atomic with release/acquire ordering, so the GUI thread sees the children list the worker filled. After the wait, if the counter still matches, nothing has been shown yet: I clear the list and set the "wird gelesen …" caption.

Report and forget get a helper, `onRecordThread`, with the same pattern. It waits the short moment and finishes at once if the job is done; otherwise it `say`s a waiting message, with a `finished` flag guarding against running `done` twice. The job captures copies of the input, folder, key and path, and shared pointers for the failure text or list, so nothing on the page is touched off the GUI thread. Forget now deletes the child files and the old report together on the worker, then refreshes and reports. The header has to declare the new members, and `forgetReport()` goes.

Tests should pin the hanging case. With `holdRecordWork(true)`, opening the page shows "Ordner: … – wird gelesen …", an empty child list, and the all-is-well note. After releasing and processing events, the list shows the child. A second test should block the folder with a file, record a result, reset the run, and open the page. The waiting result should appear as a dated note. Once the folder becomes usable, a refresh should clear the note and list the child.